The parallel scan only hands files to its reader threads once reads start waiting on the device. While reads keep returning fast, for example when the files sit in memory, every file is read in turn on the calling thread. That is the right default, but it means tests and benchmarks over small, freshly written trees never reach the reader threads, so the parallel path and its cancel and stop behaviour go unchecked. I want a way, set on the collection before a scan, to make the readers take every file from the start, with the default behaviour kept as it is.

Today the read-ahead keeps a running share of slow reads in slowShare_. It starts at 0.0, and after each read on the scan's thread it decays by 0.9 and gains 0.1 when that read took longer than kSlowRead. When Slow() turns true, the queued items behind the front are submitted to the readers. The comment says it takes seven waiting reads in a row to get there. A test tree written just before the scan is served from memory, so no read is slow, the share stays near zero, and the readers never get work. ScanWith(readers, ...) and the cancel test then only exercise the sequential path while claiming to test parallel scanning.

The simplest fix would be to lower the threshold or kSlowRead. That would change real behaviour and still depend on timing. What I want is a switch that puts the read-ahead in the slow state from the start and keeps it there. TReadAhead takes a new bool, eager, and starts slowShare_ at 1.0 when it is set. It also skips the decay update while eager, so the share can never fall back below the threshold. The existing Slow() checks then submit everything without any new branches. I also move the slowShare_ initialiser into the constructor and rewrite its comment to say the count of seven applies from 0.

The collection needs a setter, SetEagerReaders, and an eagerReaders_ member that defaults to false, and Scan's scanTop passes it through when building the read-ahead. Eager only matters when readers_ > 1. With one reader no read-ahead is built, so the flag does nothing there. That fits the setter's comment about tests and benchmarks. Because the wasSlow check is already true on the first read, the "just became slow" resubmission loop never fires in eager mode. That should be fine, provided items are submitted as they are queued whenever Slow() holds, which I should confirm where items are taken up.

The tests should turn eager on in ScanWith and in the raising-event case of CancelAndRaisingEventsStopTheReaders. That way the parallel paths really run: output equal to the single-reader dump, and a raised stop passing through with no reader left behind. A check that the default collection still starts the readers lazily would also be worth having if it can be observed without relying on timing.